Re-colouring a large document is slow and churns the store. Each colour layer is written separately over the same span, and every write can touch and copy blocks that a snapshot still shares, even when the final colours come out the same as before. The store should take a base format plus several ordered layers of format runs for a range and apply them in a single pass. It should say whether anything actually changed, and it must leave existing snapshots intact.

Today TextStore offers applyFormat(pos, len, mask, value), which masks one value over one range. A colourer that lays a base colour and then several layers of runs over a range has to call it once per run per layer. Each pass walks the blocks again, and an intermediate write can make a block mutable even when the final format equals what was there. With shared blocks from a snapshot, that means needless copies, and "changed" gets reported for repaints that end up identical.

I'll add a paint that walks the clamped [from, to) range one block at a time. For each block it builds the target formats in a scratch vector: it starts from the current formats, or fills with *base when a base is given. Then it applies each layer's runs in order as (old & ~mask) | (value & mask). I keep a per-layer cursor so runs lying wholly before the current position are skipped once. That assumes each layer's runs are sorted by start, which probably holds for the callers but still needs a look. Only if the target differs from the current formats do I call mutableBlock and copy it in. An empty or out-of-range span returns false straight away. Runs that stick out past the block or the range get clipped to them.

The test should build a long document spanning many blocks. It should paint two random layers with mixed masks over an interior range and compare every position against a simple model. A second identical paint must return false. Restoring an earlier snapshot must bring back the original formats, which shows the copy-on-write left the snapshot alone.